When I click a file in the site tree, the page shown beside the tree can list elements that the tree itself leaves out. For example, a procedure whose SiteID is damaged is missing from the tree, but its name still appears as a line on its file's page. That line then points at a node that does not exist. The page beside the tree should list exactly what the tree shows. Reading the tree also should not get slower: it runs for every row of a scan, and large sites have many rows.

Today SiteNodes::Read builds a DocumentedRows rule locally and walks each element kind through rule.ReadElements. The callback gets the recordset and an int verdict and skips anything that isn't kDocumented. After the walk, the rule is used to log what was left out and to tell the user through TellLeftOut, and then it goes out of scope. Whatever renders the page beside the tree therefore has no record of which rows were dropped. The RenderContext already has a pRows pointer for exactly this filtering, but its comment only mentions documentation runs. With pRows empty, the renderer places each row by its chain of parents and lists every element a row holds. That is why a procedure the rule marked kOtherScan still shows up on its file's page.

The fix I want is for SiteNodes to keep the rule it used. Once b.Finish() has run and levelWalkComplete_ is set, I move the rule into a shared_ptr<const DocumentedRows> member and expose it through a Rows() accessor. The accessor returns null when no read has happened. I considered rebuilding the rule in the page view with DocumentedRows::Read. That would scan every element table a second time, and the second reading could disagree with the tree's if the data changed in between. Sharing the exact object keeps the two views consistent by construction. Making it a const shared pointer means copies of SiteNodes can share it cheaply and nobody can re-judge through it.

The move brings an ordering hazard. LogLeftOut and TellLeftOut run after that point, so they have to use a reference taken from out.rows_ rather than the moved-from rule. The header only needs a forward declaration of DocumentedRows plus <memory>. The page view probably still needs to be changed to pass Nodes().Rows() into RenderContext::pRows, and I should check that it does. The RenderContext comment should say the rows can be a run's or the tree's.

While I'm in the callback, I also want to cut per-row cost, because every row of the scan passes through Judge and through this lambda. Judge currently pulls key, holder, SiteID and file type as db::Value objects through Field(). Instead it can read them directly with LongAt and IsNullAt, and return a small Judged struct containing key, holder and verdict. The callback then takes key and parent from the struct instead of reading columns 0 and 1 again. Likewise, the old TextOf(Value) helper becomes TextAt(rs, column), which builds the string straight from the recordset's text. The files pass and every NodeKind case switch to it.

The edge cases need to keep their meaning. A null file type must still give kNoFileType. A type of -1 must still give kExcludedType, and it is checked first. A null type reads as 0 so it can never equal -1. An empty SiteID reads as 0, which matches no scan's key, so the ofScan test behaves as before. When a row is neither of this scan nor held by a row of it, Judge returns early, and the Judged it returns must carry kNotOfScan. So the struct defaults verdict to kNotOfScan and key and holder to 0. DocumentedRows::Read's own no-op callback has to take the new signature as well.

A test should load a project in which one procedure ("Greet") has SiteID set to -1 and then select alpha.asp's node. It should wait until the page is shown and check three things: the page HTML contains "Hello", it does not contain "Greet", and no node text in the tree contains "Greet". That pins down the core promise that a page lists only what the tree shows.